The benchmark cases keep their key sets locked inside individual functions. The eight-key chord used for the default sound is a literal in engineCases, and the two alternating high chords above 1 kHz are a static array private to retakenChords. A comparison against other synthesizers needs to hold the same notes. Today it would have to copy those numbers, and the copies could drift apart. Both chord sets should be defined once and reachable from elsewhere, so every measurement plays identical keys.

Right now engineCases builds its chord from a literal vector of keys, 48 through 76 (C3 to E5). retakenChords keeps a function-local static table kChords of two eight-key rows above 1 kHz and alternates between them every period. Neither set can be used outside its function. I want a comparison with other synthesizers to play the default chord and the first high chord, so the keys need to live at namespace scope in this header.

For the default sound, I'll add a small inline function that returns the vector. It's simple, and engineCases just calls it. The high chords stay a two-by-eight table, because retakenChords indexes it with k % 2 and I want that loop to stay the same. I'll make it an inline constexpr array at namespace scope so the header can be included in several translation units without breaking ODR. A helper then copies row zero into a std::vector<int> using std::begin and std::end, which needs <iterator>. I could also have exposed the raw array and let callers convert it, but the other chords are already handled as vectors, so returning one here keeps callers consistent.

Behaviour has to stay identical. The keys, their order, the period computation and the velocity of 0.8 all stay as they are, so the six engine cases should produce exactly the same notes. A test should check that defaultChord and highChord return the expected eight keys in order. It should also check that retakenChords still alternates between the two rows. Comparison code that takes these keys still needs to be written or checked wherever it lives.